The test helper that drives the real pointer can move it and press, release or click the left button, but it cannot turn the mouse wheel. Tests of the editor need to scroll the way a user does: up, down, and sideways, including Shift plus wheel. Without that, scrolling of the page and its boxes cannot be checked with trusted input.

Today `move_pointer` reads an optional "button" argument, fakes a press and/or release of X button 1 through XTest, and then flushes the display. X has no separate wheel event. A wheel notch is a press and release of buttons 4 to 7: 4 is up, 5 down, 6 left, 7 right. So I read a "wheel" string, map it to one of those buttons, and send one press and release for a single notch. Many users scroll sideways by holding Shift while turning a vertical wheel, so a "shift" flag holds Shift_L around the notch. I get its keycode from `XKeysymToKeycode`, and the keysym `XK_Shift_L` needs `X11/keysym.h`. That include has to go with the other Xlib headers at the end, because of the macros they define.

Edge cases follow from this. An unknown or absent wheel value sends nothing. Shift is pressed only when there is a notch to send, so no key is left held down. If the keymap has no Shift_L, the keycode is 0, and I skip the Shift press rather than fake a bogus key. The wheel comes after any button action and before the single XFlush. A test should pin down that each direction and Shift plus wheel scroll the expected box in a resized window.